The game-window test today only proves that a process stays alive after a few keys and that it exits when asked. It never checks that the game actually draws anything, that input reaches it, or that it keeps working when SDL 1.2 is replaced by its compatibility layer on SDL2. It also depends on fixed sleeps and on finding the window by its caption, which breaks on busy or sanitized builds. I want the test to wait for the game's real frames. It should confirm that keys and pointer motion change what the window shows, and it should still end with exit status 0.

The current fixture opens the display, starts the game, and finds the window by the caption "SDL/OpenGL Sample". The CheckKeysThenClose method types Escape, q, w, F4 and Return, sleeps half a second, and asserts that the game is still running. It then sends a close request and expects status 0 within five seconds. It also checks that this took under a second and that no window with that caption is left. None of this looks at pixels. A game that draws only black, or that ignores input, passes as long as it doesn't exit. The fixed half-second sleep and the one-second bound are exactly what fails on a loaded machine or under sanitizers.

I want a single polling helper, WaitUntil, bounded by one WAIT_SECONDS deadline. The build can make that deadline longer for the sanitized configuration. Everything else waits through it. On top of that I put Await, which repeatedly captures the game's own window and applies a predicate to the capture. The window is found by the game's pid with GameWindow, not by caption, because SDL may replace its window at startup. After a failed capture I clear the window and look it up again. Await also stops early if the game has exited. When it fails, the message says whether the game is still running or what status it ended with, whether no 640 by 480 window was found or the window could not be read, and it appends the game's output. That gives one diagnosis path in place of several scattered asserts. Captures are spaced 100 ms apart so that reading the window doesn't starve the game.

To know when the first frame has arrived, I compare fixed crops against a reference picture, overlay-level-1. The crops are the level line and the snow line. I don't test for "not black" because the overlay is what proves the game drew its own frame. AwaitRest handles the camera easing into place. It waits until two scene captures at least half a second apart differ in under 1% of pixels. Only after that can "the view turned" be measured against a still reference.

KeysTurnAndClose replaces the old check. It presses and releases Escape, q, F4 and Return. It leaves out w, because w is now the steering key that the play test holds down. It then moves the pointer to one side and expects more than 8% of the scene to change. That shows later frames really ran after the keys, which is a stronger test than sleeping and checking that the process is alive. It recentres the pointer, asks the window to close, and waits up to WAIT_SECONDS for status 0. I drop the wall-clock bound under one second and the check for a leftover window by caption. Neither holds reliably across builds, and the caption is no longer how the test finds the window.

Other files change with this. The include becomes support/Game.h. StartGame now takes the binary path, so the same test can run with LD_PRELOAD of the compatibility library. CaptureWindow returns a bool and writes into a Picture. SetKey, MovePointer, GameWindow, Crop, PicturesMatch and DifferingShare have to exist. The soak and startup-time programs need the new signatures as well.

The tests should pin down several things. The overlay shows level 1 at 0%. Holding w changes the snow line and more than 20% of the scene while the level stays at 1. Over the SDL2 layer, libSDL2 is mapped into the process and the same turn-and-close path works.